The APE tag reader has two ways to pull one named item's value from a file: the front cover art and the embedded cue sheet. Each of them repeats the same search. It resets state, checks for and reads the ID3v1 trailer, finds the APE items, and walks them comparing keys. Because of that, any fix or tweak to how items are found has to be made twice, and the copies can drift apart. I want one shared way to locate a named item, used by both readers. What each reader returns should stay exactly as it is today.

Today ReadFrontCover and ReadCueSheet open the same way. Both zero Id3v1Length and ApeFooter, and both return nothing if the file is smaller than Id3v1Size. Both call ReadId3v1 into a throwaway array, though only to learn whether the trailer is present. Both call FindItems for the item count and the end of the items, then loop NextItem over them. When the key doesn't match under SameTextAscii they seek past the value; any failure along the way gives up. The only real differences come after a match. The cover reader skips a zero-terminated description, checks the remaining length against maxImage and reads the image bytes. The cue reader checks valueSize against maxBytes and reads the whole value as a string.

The cause is plain duplication. Roughly twenty lines of locating logic are repeated in both functions. Nothing is broken yet, but a third named item would mean a third copy. Any change to how keys are matched or how a bad item aborts the search would have to be made in every copy.

I'll pull the search into a private member that takes the key and hands back the value size through an out-parameter. It returns true with the file positioned at the start of the matching item's value. It returns false when the file is too small, when no items are found, when NextItem fails or a skip-seek fails, or when no key matches. I'll add it to the class declaration next to NextItem and ReadKey, with a one-line comment. I considered a callback or template that runs the per-item body inside the loop, but that seems heavier than needed. Each caller only ever wants the first match, so returning a positioned file and a size is enough. The readers keep their own tail logic.

Behaviour has to stay identical, so a few details matter. The first matching item still wins, and a failure while walking earlier items still ends the search rather than skipping on. The cover reader now computes valueEnd after the helper returns. That is the same as before, because the position is still just past the key. The cue sheet's size limit stays a strict greater-than comparison against maxBytes, checked before any allocation. Id3v1Length and ApeFooter are still reset on every call, and the small-file early exit still happens. Since the helper is private, probably no other callers are affected, but I'll still grep for other duplicated walks that could use it.

One more edge case is an item whose key matches but whose value is empty. For the cover, the description loop doesn't run, the byte stays at 1, and it returns empty, just as before. For the cue sheet, it returns an empty string, also as before. The cover path's check of valueEnd - Position against maxImage is unchanged.

Tests should pin several cases. The cover and cue sheet must each be found when they are the second or later item, and key matching must stay case-insensitive. A cue sheet exactly at maxBytes must be read, while one a byte over must return empty. A missing item, a file shorter than the ID3v1 trailer, and a truncated item header must all give empty results. A file with both an APE tag and an ID3v1 trailer must still locate items correctly.